In the request list, the data table header and the preview page's variable list, variables show only their short names like "p" or "tempf". Nothing says what a variable is or what unit it is in. The preview chart's value axis also carries no title, so a plotted curve gives no hint of its quantity or unit. Each variable should explain itself on hover with its description and unit. The value axis should be titled with the quantity and unit of the curves shown. Where the user has scaled or shifted a variable, its unit is no longer known, and the title should then stay empty.

Today ShowRequest on the request page and Button10Click on the preview page fill ListBox10 and ListBox14 with plain DisplayText items and nothing more. The grid's header tooltip joins only the fixed-row cells. The preview chart's vertical axis gets no title at all. The quantity and unit are known per variable name, and probably there is already a hint lookup for them, VariableHint and ValueAxisTitle. Nothing in the UI uses them, so the fix is mostly wiring.

I route the list items through a shared AddVariableItem so both lists attach the same hint. StringGrid2 opts in to header hints with SetVariableHints, keyed on row 0 of the column, because not every table wants them. On the preview page, ShowCurves gains a ShowAxisTitle step. It maps columns_ back to request items (column minus one, bounds-checked) and asks ValueAxisTitle for SI, then capitalises the first letter. ClearSeries resets the title so a stale one never survives. I let ValueAxisTitle decide that a scaled or offset item has no known unit, not the page, so the CLI plot path can reuse the same rule.

The test pins down several things. The tooltip for tempf in ListBox10 reads "температура жидкости в объёме, K". The header tooltip for p reads "p\n1\nдавление в объёме, Pa". The ListBox14 hint must match. One curve gives the full capitalised description, "Давление в объёме, Pa". A set of p and tempf gives a short combined title, "Давление, Pa; температура, K". A tempf shifted by -273.15 gives an empty title.